When an installer is about to replace or remove the program on Windows, a running clock has no way to be told to close. Today it can only be asked to show itself. The program should end cleanly when an installer asks, so files can be replaced.

Right now Program::start claims the instance with a single callback that calls showClock, and claimInstance on the runtime takes just that one std::function. A clock that holds the claim can answer one request only, "show yourself". An installer has nothing to ask it to quit. I am widening the claim to carry a small set of named handlers, show and quit, rather than adding a second claim method or a separate channel. This way every request sent to the holder goes through one place. Program passes showClock and a new quit. quit unloads the main form when there is one and then calls runtime_.end(). Both steps sit inside guardStep, so a failure is reported as "not ended as asked" and does not throw out of a noexcept function.

Every runtime override has to change its signature. The Win32 runtime hands the whole struct to its single-instance helper, which probably still needs work to act on the quit message. The Qt runtime forwards only show, because a Debian upgrade leaves a running clock alone. ScriptedRuntime keeps the full handler set so tests can invoke it. A test should claim the key, call the stored quit handler and check that the form unloads and the runtime has ended. It should also check that quit before the form ever existed still ends the runtime, and that the show handler still brings the clock back.